When the list changes while a sync is running, the server's changes are not taken in and the sync is reported as failed with a message. That case is not a failure: the next save syncs again. The outcome should say the sync was put off, not that it went wrong.

takeFromServer today returns a QString, and an empty string means success. When the list is unsaved or differs from `planned`, it returns a translated message saying the list changed and will sync at its next save. SyncJob::planned treats any non-empty string as trouble and calls fail(), so a harmless deferral looks the same as a real error. I am changing the return type to std::optional<QString>. std::nullopt means the edits were made and saved. An empty string means deferred. A non-empty string is a real trouble, such as no room in the list or a MoonrillError. I could have added a separate bool or enum, but the optional keeps one return value that carries all three cases.

saveTaken has the same shape and needs the same change, along with the declaration and its comment. In SyncJob::planned, m_apply now returns the optional. It sets m_outcome.deferred from trouble->isEmpty() and also clears takenNames. Whatever reads deferred probably still needs a look, so that an empty failure text is never shown as an error. A test should pin three things. A list edited during the sync gives a deferred outcome with no taken counts and no names. A clean sync gives nullopt. A thrown MoonrillError still gives its message.